The main loop still has placeholder comments where the tool phases belong. The shortcuts, texture painting, click selection, delete and transforms, texture apply, Block and Entity tools do not run yet. Leaving the Vertex tool should release its active solids. A left click on an open window should never also reach a tool underneath it.

Right now FrameReadWindow resets the input gate, escConsumed and vertexClickConsumed is declared, but nothing resets per-frame flags for the texture paint step or for transforms. Once the new phases run, the texture paint phase needs a way to tell the later texture apply step that it already used the left press. A running transform also has to mark its Enter and clicks as used. Both flags get reset in FrameReadWindow so nothing carries over between frames. Every tool also needs the same test: the left button was pressed and PointerOverWindow is false. So I put that in one helper instead of repeating it in each tool file.

For phase 7, I track whether the previous frame used TOOL_VERTEX in wasVertexTool. On the frame the active tool moves away, I call VtxClearActive from the selection module. Switching tools in either direction should update the flag. A test should check that switching away from Vertex clears the active solids exactly once. It should also check that a press over the console or a modal reaches no tool.